The batch planner keeps its own private helper for adding file sizes without overflow. Other transfer code also needs to total sizes that come from outside, and each copy risks drifting apart. There should be one shared, saturating rule for summing sizes so every place clamps negatives and caps at the maximum the same way.

Right now `FileBatchPlanner::pack` relies on a file-local `saturatingAdd`. It clamps a negative size to zero and returns the `int64_t` maximum instead of wrapping when the sum would overflow. `pack` calls it twice. Once is to decide whether adding the next file would push `current.totalBytes` past `maxBytes`, but only when the batch already holds files. The other is to update the running total. The rule is sound but sits in an anonymous namespace, so other callers summing manifest sizes would have to copy it. I'm moving it into a shared transfer header with a function `addSize`, and the planner includes it. That also makes the local `<limits>` include unnecessary. This matches the wider cleanup, where the manifest builder's hand-rolled thread pool is giving way to a shared `parallelFor`.

The shared `addSize` has to keep the exact semantics, because `pack` depends on them. A negative size adds nothing. An overflowing sum pins at the maximum, which still compares greater than `maxBytes` and forces a new batch. I should check for other private copies of this logic that could use the header. Tests should cover addition near the maximum, negative sizes, and a one-file batch whose size alone exceeds `maxBytes`, which must still end up in its own batch.